The settings-write-failure notice installs itself into the registry layer as a global handler. It cannot be handed to whatever sets up the process's core services alongside the other parts. The notice is wanted as a value that the caller passes in, while keeping the behaviour that it shows only once.

Today InstallSettingsWriteNotice calls platform::reg::SetWriteFailureHandler with a lambda that keeps a function-local static std::atomic<bool> named told. That flag makes sure only the first failure is reported. Each report prints to stderr and, when a QCoreApplication exists, queues an AfxMessageBox on it. The app's start-up is moving to filling in a parts structure whose settingsWriteFailed member takes a handler. Install-style globals like this one no longer fit, so the function should return a platform::reg::WriteFailureHandler and leave the installing to the caller.

With the lambda no longer bound to a single installation, a static flag would be shared by every handler ever made. I move the flag into a std::shared_ptr<std::atomic<bool>> that the lambda captures. Each handler then keeps its own once-only state, and copies of it still share that state, so one wrapped copy won't show a second box. This needs <memory>. The header declaration must be renamed, and callers updated to use the returned value. A test should check that the second call on one handler is silent and that two separately made handlers each report once.